When a peer's spool directory runs out of space, or a log reaches the file size limit, the receiver's write fails. The change is reported and lost, and it may leave half a record in the log. A full disk should never cost a change. The receiver should wait until space is freed and then write the record in its place, so later changes keep their order. It should say once that it is waiting and say again when writing resumes. If the receiver is told to stop while it waits, the event must stay unhandled so the host delivers it again.

Today `CReceiverTLS::write` goes through every target that accepts the topic and calls `stream->write(text)` inside a try. It keeps a clone of the first `nbx::CException`, reports the later ones and rethrows the first at the end. Running out of space is treated like any other error. The subscriber catches it, rolls back, reports it, and the change is gone. I want to pull the per-target write into a helper, `_writeTo`, that tells space errors apart by `errorCode()`: ENOSPC, EDQUOT and EFBIG. On those it retries the same record in place instead of failing. Any other error still goes into `failure`, so the first-failure-then-report behaviour of `write` stays the same.

Retrying in place is the point. Skipping the record, or buffering it while later changes go through, would break the order the peers depend on, and a buffer has no bound. The helper logs a warning and reports the exception only on the first miss, and logs an info line once a retry succeeds, so a long outage does not flood the log. Between attempts it sleeps ten ticks of 100 ms, which is about the second the header promises. On each tick it checks a `stopping` callback that the receiver task supplies as `stopRequested()`, and it tolerates an empty callback. When stopping, it throws a new `CExSpoolUnwritten`. The subscriber must rethrow that without reporting it, so the delivery fails and the host keeps the event. One consequence I accept: while one peer's spool is full, the peers after it in `m_targets` wait for this record too.

Waiting for space inside the subscriber's transaction would hold the database locked for as long as the disk stays full. So `onEvent` needs to change: the processor fills a record inside the transaction, the transaction commits, and only then is `write` called. That means `CReceiverProcessor::process` needs a new signature, and every caller of it probably needs a look. The stream has to change as well. A failed part-way write currently leaves partial text in the working file. The stream should track its size, truncate back to it on failure, and reopen on the next write, so that a retry does not duplicate or corrupt text.

Tests should pin down several things. On the stream side, a write that fails with EFBIG under a small RLIMIT_FSIZE must carry that error code, leave nothing of itself behind, and let the next write go on into a new version. On the receiver side, a write that hits a full spool must succeed once space frees up, with the record written once and in order. A stop requested during the wait must produce `CExSpoolUnwritten`. Other errors must pass through as before.